When the dev console's trace windows are open and the core runs at full speed, every trace line is turned into display text as it arrives. That happens even though most lines will be dropped from the bounded queue before they are ever shown. The cost falls on the message path. The windows should accept trace lines as they come and spell out only those that are still among the newest when the memo is written. What the user sees should stay the same: the newest lines, in order, with plain-text messages mixed in.

Right now each of the core message handlers, such as CoreMessage and IOMessage, calls LineText, which builds a QString from Msg.str() before the line reaches TMsgMemo::AddMsg. The memo keeps a deque of QStrings capped at MaxLines. When flushing falls behind, it pops the oldest entry, so every formatted line past that cap is wasted work. I want the queue to hold the trace line itself and format it only at Flush. So Pending becomes a deque of std::variant<QString, TTraceLine>. There is a second AddMsg overload for TTraceLine, and a shared Queued() helper does the bounding and starts the timer. The handlers then pass Msg straight through, and LineText goes away. I also add a const char* overload so that string literals like "line 6000" resolve to the QString path and don't become ambiguous once a second overload exists.

Flush builds one string, joining entries with '\n' and calling str() only on the entries left. While I'm here, the overflow case needs care. If lines were dropped from the queue, then everything already in the memo is older than what was lost. Appending and then letting the memo trim the same number of lines from the top is pointless. I track an Overflowed flag, and on flush I use setPlainText instead of appendPlainText when it is set. Clear resets the flag as well, so a later flush does not see a stale overflow.

The existing test fills past MaxLines and checks the window stays at 1000..6000. I extend it by adding a plain line and then a TTraceLine("line ", 6001), flushing, and expecting 1002..6002. That pins down that both kinds of line share the queue, that they keep their order, and that the trace line is spelt out the same way as before.